Sending a large sale through EnviarDadosVenda or TesteFimAFim uses far more memory than the sale itself needs. The BSTR is converted into a buffer sized for two bytes per character, even on single-byte code pages such as Windows-1252. The text is then copied again for the UTF-8 form, which stays alive through logging. The call log line is formatted into a buffer about twice the sale plus the result. On big sales this can exhaust memory or slow the call. Peak memory should stay close to the real sizes, with the log output and the text sent to the SAT library unchanged.

Today CONVERT_LARGE sizes its zeroed buffer as twice the BSTR length plus 16, whatever the ANSI code page is. EnviarDadosVenda and TesteFimAFim then build a std::string copy of the sale and pass it to latin1ToUtf8, which returns a second string. The returned string lives until the function returns. After the reply is processed, writeLongCallLine allocates (saleLength + result.size()) * 2 + 1024 bytes and runs vsnprintf with %s over the sale and the result. At the moment of logging, a single sale is therefore held several times over: the ANSI buffer, the UTF-8 form and a log buffer twice as large.

I want each allocation to match what it actually holds. For the conversion buffer, the real bound is the code page's maximum bytes per UTF-16 unit, so I am adding ansiBytesPerUnit next to UnicodeToAnsi. It reads MaxCharSize from GetCPInfo and falls back to 2 if that call fails. The macro multiplies by it. On Windows-1252 the buffer becomes length plus 16, which still fits every unit with room for the terminator. On DBCS code pages it stays at two per unit, as before. The comment on the macro has to say this.

For the UTF-8 step I am changing latin1ToUtf8 to take a pointer and length and fill an output string. It returns whether it converted anything, so a sale that is already UTF-8 goes to the library as the original pointer and is not copied at all. The utf8 string sits in its own block around the library call, so it is freed before the result is processed and the line is logged. The helper's declaration and body elsewhere must change to match. Any other callers of the old string-returning form still need a look.

For the log line I could keep writeLongCallLine and just tighten lineSize. But the exact formatted length is awkward to compute in advance, and vsnprintf over megabytes is wasteful. Instead I assemble the line from pieces, each a pointer and a byte count, and allocate exactly the sum plus one for the terminator. Then I memcpy the pieces in. Arg1 keeps its %.256s behaviour through a piece that uses strnlen with 256. The sale piece reuses the length I already measured. On allocation failure I log an out-of-memory message naming the method and write nothing else. writeLongCallLine stays in place for the other calls that use it.

Some details need care. The old format capped Arg2 at 256 with %.256s, while the new line writes masked whole. I should check that masked is bounded where it is built, or keep a cap there too. The literal pieces must reproduce the old format text exactly, including the CR/LF pairs and the differing indentation before retorno= in the two methods. A sale containing '%' was already safe as a %s argument, and it stays literal because nothing is formatted anymore. Empty sales and empty results give zero-length pieces, which memcpy handles.

Tests should pin down several things. The log line for a normal call must be byte-identical to the old format in both methods. An Arg1 longer than 256 must still be cut at 256. A Latin-1 sale with accented characters must reach the library as UTF-8. A sale that is already UTF-8 must reach it unchanged. The CONVERT_LARGE capacity must be length + 16 on a single-byte code page, and a long sale on a double-byte code page must still convert without E_FAIL.